The one-file CSV report is about to be formatted on several threads, in runs of consecutive records. The test for a report larger than the writer's buffer covers only one oversized record, so it would not catch records written out of survey order, lost at a run boundary, or given another record's Max and Min. Extend it so that such mistakes show up in both the list and tables layouts.

Today LargeReportIsWrittenWhole takes smallSurvey(), inserts one record bigger than the megabyte buffer at position 1, and checks, for both list and tables, that the one-file report reads the same as the per-record blocks written one by one. That exercises buffer flushing and nothing else. Once records go to workers in runs and come back for writing in order, the likely faults are reordering, dropped or doubled runs, and extremes from one record leaking into the next. A single extra record cannot show any of these.

So I will append 400 records made from the four kinds in smallSurvey (k % 4). Each gets its own name, "R" plus its index, and a varying number of extra points (k % 97) with distinct times, values and alternating units. That gives all but a dozen records Max and Min readings of their own and a different size, so runs break at irregular places. Comparing against the blocks written one by one then pins order and per-record extremes in both layouts. The existing comparison loop stays as it is, and the full-disk behaviour gets its own test elsewhere.